The stored settings keep the sampling rate and the stereo setting as plain integers, while the decoder takes typed rate and channel options. Settings should hold those typed values directly, so bad numbers cannot pass between them unnoticed. The settings tests and the fuzzer must keep checking that loaded values stay in range.

ExpectInRange checks a loaded StoredSettings by comparing s.SamplingRate against 0 and 2 and s.StereoConf against 0 and 1, as plain integers. Once those fields take the decoder's rate and channel types, probably scoped enums, the comparisons with int literals stop compiling. The check still matters, though. The loader probably turns a number read from the file into the enum, and an enum can hold a value with no enumerator. So I keep the same numeric bounds and compare static_cast<int> of each field. Comparing against enumerators would depend on their order and on names I would rather not assume here.

The fuzz target makes the same cast into two locals so its single Check stays readable. The round-trip test now expects DecodeRate::Half and DecodeChannels::Mono, where it used to expect 1 and 1. What the tests should pin down is that the loader turns any stored number into a value within 0..2 and 0..1. The cast makes that visible instead of hiding it behind the type.